The connection-refused case in the HTTP client tests builds its own context object and reply slot and polls with QTRY_VERIFY. Every other request goes through the fixture's get helper, which waits on a fixed timeout. A URL that isn't under the fixture's base cannot use that helper. The aim is for every request, including ones to arbitrary addresses, to share one fetch-and-wait path so the tests stay uniform and short.

Today the member `get(path, maximumBytes)` builds `QUrl(m_fixture.base() + path)`, calls `HttpClient::get` with a local `QObject` context, and waits up to 20000 ms with `QTest::qWaitFor` until the optional reply is filled. The refused-connection test needs a URL on a closed local port. That URL lies outside the fixture, so the test repeats the same body by hand and waits with `QTRY_VERIFY`, which uses a different, default timeout. I'll split the helper. A static overload takes a full `QUrl` and does the fetch and wait. The path overload just builds the URL and forwards to it.

Making the URL overload static shows it needs no fixture state. Keeping the path version means existing callers don't change. The refused test then calls `get(QUrl(refused))` and checks the result with a plain `QVERIFY`, because the helper has already waited. If the wait times out, the optional stays empty and `QVERIFY` fails, just as before. The test should still pin down `Outcome::failed` and the exact "Connection refused" error text.